A frame bitmap can only take resampling as a full settings value, while a single bitmap also accepts just a resampler name, just a pixel access mode, just a kernel, a resampler with an access mode, or another bitmap to copy from. Callers that set one of these on a frame have to build a full settings value themselves. The frame should accept every form a bitmap does and apply it to all three of its pieces alike.

Today TGR32_FrameBitmap::ApplyResampler takes only a TGR32_ResamplerSettings and passes it to FFrame, FMaskA and FMaskB. TGR32_Bitmap has more overloads: resampler name, pixel access mode, kernel, and resampler with access. The frame should expose the same set so callers can treat a frame like a bitmap. The simplest overloads go inline in the header. Copying from another bitmap forwards its Resampling(). Resampler, access and kernel together build a settings value.

The partial forms must not be turned into a full settings value here. The frame cannot know what each piece keeps in the fields it was not given, and the pieces might differ, so each piece should merge the change itself. So each out-of-line overload loops over the three pieces and calls the bitmap overload of the same shape. A test should set one field on a frame whose pieces hold different settings, then check that every piece changed that field and kept the others.